Today the report recorder sits between the run and the status board as a pass-through board. It forwards every call and takes the address text from that board. Anyone who wants to follow a run has to subclass or wrap a board, and the address checked is whatever the board reports. I want the report to be a plain listener of the run, given the address explicitly. I also want the recorder tests to drive the run that way.

At present ReportRecorder derives from StatusBoard and wraps an inner board. It forwards every setter and getter and records evidence along the way, and it reads the address from inner at construction. RunCheck takes the recorder as its only board, so the recorder has to be the board. That ties recording to board plumbing. The test's RecordingBoard copies the same pattern, overriding SetTick, SetStatus, RecordHop and the rest. MemoryBoard also carries the address text and the stop token. The run is moving to a RunObserver interface with a single Observe(event, state) call, and RunCheck takes the address, the board, the tools, a stop token and a list of observers. The recorder becomes one observer among those, built from the address text rather than from a board.

In this test file the Record helper and ListenersSeeWhatTheRunWaitsFor need updating. MemoryBoard is now default-constructed, the recorder gets c.address_text, and RunCheck is called with c.address_text, board, check_tools, an empty stop token and {&recorder}. The assertions stay as they are. The report must still agree with the board on every reached row, and the listener must still see the same waiting_for sequence in order. That order is what pins down that Observe delivers snapshots in the run's order. The recorder's state now comes from RunState, so if a waiting_for string changed wording it would likely be in how the run fills that state. That still needs a look if the test fails.